Go to Line in the HTML form is wrong when a file has very long lines. The editor now holds such a line as several pieces, so the caret's current line and the line it jumps to are off. Line numbers in the dialog and the jump must follow the file's real lines.

Right now SearchGoToLine1Execute takes the line count from the document's blockCount, the current line from the cursor's blockNumber, and the target from findBlockByNumber. That was fine while one block was one line. Now the editor splits a long line into several blocks and exposes the real lines through Lines(), a TLineIndex. So every block number past a split line is too high, and the dialog offers too many lines and lands on the wrong place. I will ask Lines() for LineCount, LineOf the caret's block, and FirstBlockOf the chosen line, and I need to include its header here. Using the index rather than walking blocks and skipping continuations myself keeps this form in step with the status bar and the line-number gutter, which read the same index.

Jumping to a line should put the caret at the start of the line's first piece, never on a continuation piece. The existing clamp with std::min against Last stays as it is. A test should load a file whose long line is split into pieces. It should check that the dialog's maximum equals the file's line count, that the current line is right when the caret is inside a later piece, and that going to the line after the long one lands on that line's first block.